The annex 1 (personnel expense) report only builds plain settlement statements: each month's settled sum, limited by the competence rule, plus the unprocessed "RE" row. Some state layouts, such as GO, SP, RS and RO, need lines the standard layout never had. One kind is settlements with an amount deducted from each month's total and no competence restriction. The other is revenue collections per month, net of their deduction entries. Without these the state layouts cannot be filled in correctly. Please provide these two statement shapes, and leave the existing settlement rows exactly as they are.

Right now `settledByMonth` writes the whole SELECT as one literal. The value column is fixed to `CAST(SUM(A.VADEM) AS NUMERIC(14,2)) VALORMES`, so the only thing a caller can vary is the filter (`cond`) and the competence clause (`apuracao`). `liquidacao` wraps the condition in ` AND (…) ` and appends `unprocessed`. That is the only settlement shape available. A state line that has to subtract something from each month's settled sum has nowhere to put that subtraction.

I could copy the settlement query into a second function with a different value column. But then the joins, the `C.EXTRA = 'N'` filter, the month filter and the entity filter would exist twice and drift apart. Instead I am giving `settledByMonth` a trailing `valor` parameter. Its default is the current column text, so every existing call produces the same SQL as before. The literal gets split around the value column, and the `FROM VIEWLIQ A …` part must still start right after the column text. That means the default has to keep its trailing space, and any custom `valor` must end with one too.

For the deducted settlement, `liquidacaoDeduzida` builds `(CAST(SUM(A.VADEM) AS NUMERIC(14,2))` followed by the deduction and `) AS VALORMES `. It passes an empty `apuracao`, because these lines have no competence restriction. The deduction is expected to be an SQL term that begins with its own minus sign. When it is empty, the column becomes just a parenthesised cast, which is still valid. The "RE" row still comes from the plain `unprocessed`, so the deduction applies only to the monthly rows. I will state that in the header comment so nobody expects the remainder row to be reduced too.

The revenue statement is a new shape. It returns MES and VALORMES rows like the others, so the row-writing code can treat it the same way. It is a CTE with three parts; the first two group by month of `Z.DTLAN` from RECEIT joined to RECDIS as Y. The first part sums `Z.VAREC` for revenue lines matching the caller's condition. The second part sums the deduction entries, joining X on `Z.FICHADEDUZ` so the condition can look at both the deduction line and the line it deducts. The third part is a constant 'RE' row of 0, because revenue has no unprocessed remainder, yet the consumer probably expects the key to exist.

The entity filter is written against `C.`, so I rewrite it to `Y.` with `replaced`. Here it lands right after the joins, before `WHERE`. That only works if `FILTRO_EMPRESA` starts with `AND` or is empty, and I still need to check how it is built. The revenue condition gets a separating space before the month filter, but the deduction condition does not. The callers' deduction strings therefore need to end in a space, or the month filter must tolerate the missing one. I will keep that consistent when the layout rows are written. The settings side also needs to change, for example reading the RO parameters, and so does the code that computes each state's limits.

A test should check that `liquidacao` produces exactly the same string as before, because the default value column has to match the old text character for character. For `liquidacaoDeduzida`, it should cover both an empty deduction and a `- …` term, and confirm that no `apuracao` text appears. For `receita`, it should confirm there is no `C.` left in the entity filter, that the month filter appears in both branches, and that the 'RE' zero row is present.